When a block needs coverage for occluder shapes the engine has no geometry for, the audio side copies every entry of a source's cover-ratio tables into its own vectors. The host decides how long those tables are. A long table therefore makes the audio callback allocate, and the memory it costs grows with the host's data rather than with the scene. What is wanted instead is that the audio side reads only the ratios for the occluders the block actually processes. Once the block's buffers are sized for its occluders, a host table of any length should cost no memory. The results must stay the same as today.

Today `readOcclusionInput(record, withTables, ids, ratios)` takes the lock without waiting and copies the record with its table pointers nulled. When `withTables` is set and both host tables are present, it assigns the first `coverEntries(p)` ids and ratios into the caller's vectors. `OccProcessor` sets `withTables` when any counted occluder has `type > 2`. Later, `getCR` runs `std::find` over `tableIds_` for the occluder's id. Only a handful of entries are ever looked up, but the whole table is copied, and `assign` grows the vectors to whatever size the host chose. The vectors keep their capacity, so steady blocks stop allocating. Still, the first block after a host grows its tables allocates inside the callback, and nothing bounds that size.

The fix is to turn the question around. The processor already knows which occluders need a table lookup: the counted ones with `type > 2`. It collects those ids into a list and passes the list in. The source then fills `ratios` with one value per wanted id, in the same order. Each value is the ratio of the first table entry that names that id, or 0 if no entry does. The output size is then bounded by the number of occluders, and `prepareOccluders` can reserve for it ahead of time. I also considered capping the copy or reserving to a maximum table size. Both would either change results or still tie memory to the host. Building a map from the tables would allocate as well.

The search is a linear `std::find` over the first `n` entries for each wanted id. That is O(wanted × n) under the lock. It is fine, because wanted is small, and it allocates nothing. Taking the first match keeps the behaviour `getCR` has today for duplicate ids. Table entries beyond the count must stay invisible, so an id that appears only past `n` reads as 0. On the processor side, `tableIds_` becomes a list of the block's table occluders, called `tableOccluders_`. `getCR` finds the occluder's position in that list and indexes `tableRatios_` with it. The `needTables` flag goes away: an empty wanted list produces an empty `ratios` and costs nothing.

Some edge cases need care. When the lock is busy, the call must still return false and leave everything untouched. When the table pointers are null, every wanted id reads 0, even if the count is huge (such as `0xFFFFFFFF`), and the copy's count stays 0. When tables are present, the copy's count is `n`, so the record still tells how many entries are in use. `ratios.assign(wanted.size(), 0.0f)` allocates nothing as long as the capacity was reserved beforehand.

The header comment needs to describe the new contract. The processor needs to reserve `tableOccluders_` and `tableRatios_` in `prepareOccluders`. Other pieces of this change seem to be tightening allocations and work inside the callback more generally, but they probably don't bear on this function.

The tests should pin down that results follow the order of `wanted` and not the table's order: asking for {4, 3, 9} gives 0.75, 0.25, 0. The copy's count should be 2. With no tables and a reserved `ratios`, the call should make no heap calls and give zeros. An id lying past the count should read 0. An empty wanted list should give an empty result, and the copy's table pointers should stay null.